When a second start forwards a print job to the running instance and asks to wait for it, nothing tells it when that job has failed. The waiting start should hear about a failure as soon as it is known. That includes a job the user stopped partway. This lets it exit with a fitting status instead of hanging or guessing.

Today the runner only records a failure when JOB_FINISHED comes with a nonzero lParam. It writes the last report's text onto the queue row with SetFailure, and nothing outside the queue model learns of it. The report dialog blocks until it is closed, so anyone waiting for the job would wait for that OK. A stopped job is worse. The spooler just reports the document as completed with whatever bytes went out, so it looks like a success. I want a per-job signal, jobFailed(rowId, text), that fires at most once. It should come early on JOB_FAILING, as the report comes up, and JOB_FINISHED only emits it if that did not already happen. A per-job flag, m_failureSaid, reset in StartNextJob, guards this.

For stops I also need m_stopRequested. OnStop sets it while g_bPrinting, and StartNextJob clears it. When the document is handed over with fewer bytes sent than the file size, the stop becomes a failure.

The receiving end has to match rows to spooler jobs. So SentJob gets a queueRowId, QueueCommandLine returns the appended row, and the waiters get connected in CMainFrame. Tests should pin three cases. A failing job emits exactly once with the report text. A stopped partial job emits with the byte counts. A full send after a stop emits nothing.